When another workstation holds a tab's header for a full lock wait, this workstation's statement is sometimes reported as an ordinary lock conflict instead of a lock timeout. Then the operation fails at once when it should wait and retry. A statement that really waited out its lock should always be retried within the program's header wait bound, so a long pre-bill send does not make other workstations fail.

Today OnHeader retries the statement in the same transaction only when fb::IsLockTimeout recognises the error, and only until waited passes bounds::kHeaderWaitMs. The engine counts a lock timeout in whole seconds of the clock. A wait that starts late in a second can therefore end up to a second early, and the engine reports it as a plain lock conflict rather than a timeout. That error goes straight to throw, even though the statement did wait. I will time each attempt on its own. A LockConflict error then counts as waited out if it is a lock timeout, or if the attempt lasted at least a second less than att.lockTimeout(). I floor that threshold at 1000 ms so a short timeout never turns every quick conflict into a retry. A real conflict that fails at once still throws.

Retrying is sound here because nothing of the tab is read before its header, so the retry sees the header as the other workstation left it. The pre-bill test should make the send outlast a row's lock wait by a margin. It should also start the waiting workstation just past a second boundary so its wait runs the whole timeout. It needs a flag to release the sender if the test ends early.